Two things go wrong when a stream is read into controls that already exist. First, an inherited form reads its ancestor's stream and then its own. Any value the ancestor set gets scaled a second time by the derived stream's resolution. Each value should be scaled once, from the resolution of the stream that set it.

Second, pasting or reading many controls with stored TabOrder values beside existing siblings is slow. The final order should stay exactly what applying each stored value one by one, in reading order, would give, with out-of-range values going last.

Today the bounds setters (SetLeft, SetTop, SetWidth, SetHeight) just call SetBounds. ChangeScale scales position, size, margins and font whenever the factor is positive. TCustomForm::ReadState resets FPixelsPerInch, reads, and then scales by the stream's resolution against the screen's. TCustomForm::ScaleBy always scales its children, its scroll bars, its client width and height, and its font. For an inherited form this runs once per stream. Anything the ancestor stream left is already at screen resolution, so the derived stream's scaling multiplies it again. Values the derived stream did not set should not be scaled by it at all.

I'll add a scaling-read mode on TControl. SetScalingRead(true) clears a set of flags, and each setter records its flag through NoteScaling. Recording happens only while the mode is on and the control is Loading(), so programmatic changes outside streaming never count. A protected TakeScalingFlags gives ChangeScale and ScaleBy the flags to act on: everything when the mode is off, otherwise only what was noted. It also ends the mode, so one scaling consumes it. The flags cover left, top, width, height, font and margins. The font and margins setters in the implementation file need to call NoteScaling for sfFont and sfMargins, and ChangeScale there must honour the flags. That part still needs doing.

ReadState will set the mode on the form and every existing descendant before reading, and switch it off on exit. Controls this stream creates are made during the read, so they keep the mode off and scale fully, which is right because every value they hold came from this stream. Scroll bars have no per-value tracking, so in this mode the scrolling control skips ScaleScrollBars. The form applies client width and height and its font only when their flags are present. A case worth pinning down: a base at 144 PPI and a derived stream at 120 PPI, read on a 96 PPI screen, with a button the derived stream moves and one it leaves alone. Each value must match its own stream's resolution.

For tab order, the doc already says a stored value waits until Loaded. Applying each one there moves a child and renumbers every sibling from that index to the end, so pasting many controls costs roughly the product of their count and the list length. Sorting the stored values and placing them directly would be cheaper, but it would not reproduce the one-by-one result, because each move shifts the ones placed before it. Instead I'll queue the pairs in FTabMoves and settle them lazily on the next look at the list. That makes TabOrder() and TabList() non-inline, and they must settle first, which means the const SettleTabs has to change the list even though the tab members are not declared mutable. MoveTab clamps the target and renumbers only the range the child crossed, through RenumberTabs(from, to). That keeps the sequential semantics while cutting the work. Out-of-range values clamp to the last slot.

The test should model the one-by-one insertion explicitly and compare against it. It should check that every TabOrder() equals its index in TabList(). It should cover a few existing siblings with duplicate and out-of-range values, an empty parent, and a large mixed batch with some values unstored.

Separately, the placeholder control needs to write back the bounds that were set, not where alignment or anchors put it, once it starts honouring its stored Align and Anchors. So I'll expose the existing FExplicitBounds through a protected ExplicitBounds() accessor.